The test that walks this process's own arguments through nextProgramParameter skips itself whenever any argument contains a blank. Arguments with spaces, such as paths with blanks, are common and should be returned intact. The test should check them rather than skip.

Right now NextProgramParameterWalksThisProcessesArguments calls GTEST_SKIP as soon as any argument after argv[0] from GetArgvs contains a space or a double quote. So the case that matters most in practice, a quoted argument with blanks, never gets compared against what nextProgramParameter returns. I need to confirm that the parser keeps a quoted, blank-containing argument as one parameter and drops the surrounding quotes. If it does not, that code probably has to be fixed alongside this test.

I'm keeping the skip for arguments that contain a double quote. Embedded quotes follow escaping rules that this parser does not implement, and ctest never passes such arguments, so a comment should say that. The rest of the test stays the same: it compares each argument after argv[0] through utf8FromText, then expects an empty u"" once the arguments run out. A run with an argument containing blanks is what should pin this down.